Parsed transactions cost too much memory on large imports. Every transaction carries room for values it rarely uses, and short texts repeated across records, such as a payee, are copied again for each record. Transactions should hold only the values actually set, and they should share texts wherever that is possible. Nothing visible may change. Every value set must read back in any order, including negative zero, a split part's amount, and a cleared mark alongside an investment action. A text shared by two fields must never change when either field is later given a new value.

I want to slim the transaction itself, so its head on a 64-bit build comes to 72 bytes. Values are then kept in blocks that are made only when something is set and that grow as more is set. A split part keeps its amount inline, because nearly every part has one. The destructor no longer frees a pooled FExtra; it simply drops whatever block the transaction holds. Because the cleared mark and the investment action are rarely both present, they share one field. Whichever of the two is set second waits in a side block.

The text side has a real hazard. Today TText::operator= refers to a text where it lies only when Texts().Refer accepts it, meaning it is inside a kept statement. Otherwise it stores a copy. When the old stored space is large enough, it even memmoves the new value over the old one. That is only correct while each stored text belongs to one field. I want one field to take another's text where it lies, for example a split part reusing its parent's raw date, and I want short repeated texts kept once. Once texts are shared like that, writing in place would silently change the other field. So stored texts become write-once. A short text under kReferenceMax is either referred to where it already lies or kept through a short-text store, and it is encoded as a reference when its address fits. Anything else falls through to a fresh Store, with the existing 4 GB guard still in place. I prefer this to keeping the overwrite and adding some ownership check, because it makes the sharing unconditional and much simpler to reason about.

Several edge cases worry me. A value has to survive its move into a bigger block. Negative zero for money out must keep its sign and still count as an amount. Setting the payee must also leave MappedPayee matching. For the shared field, emptying the cleared mark must not bring an older action back, and an empty action must not take the field at all. If the action sits in the side block and the cleared mark is emptied, a new action should move into the freed field, and emptying it afterwards leaves both texts empty.

The split list's first block drops to room for two parts, since most parents have exactly two. Growth still doubles after that. The existing test that keeps many parts in order should still cover it.

For tests, I'll drive a split-part transaction through ten setters in several orders. After every step I check that every value set so far still reads back, and I report which value broke after which step. A second table plays sequences of cleared and action sets and checks the final pair, covering each of the cases above.

A last test checks sharing directly. A part given its parent's raw date, and a memo cut from that date, point at the parent's bytes. Setting a new date on the parent leaves the part's date and memo intact. The same payee set twice points at one copy, and changing the caller's string afterwards leaves the stored payee unchanged. A 100-character memo set twice gets two separate copies that still read equal. Pointer equality is the right assertion here, since sharing is the whole point of the change.